Profiling the wall along the mean separation line has three gaps. It only works when the channel wall downstream of the reattachment is flat: on a sloping wall the new joint should sit on that wall and the wall's far end should stay where it was. Asking to profile from the wall's first or last vertex should be refused, because neither is a corner. And when the averages file holds the contraction mouth, the mouth corner is not recognised, because its coordinates, stored as doubles, never exactly equal the contour's long-double vertex. The mouth should take its line from the channel sections.

In `MeanSeparationLines`, each shedding corner is checked against the contraction mouth with exact equality: `e.X == static_cast<Real>(r.Contraction.MouthX)`, and the same for Y. `Real` is a long double and the contour's vertices come from long-double literals such as 0.15L. `MouthX`/`MouthY` are doubles read from the averages file to its own digits. So 0.15 as a double, widened to long double, is not 0.15L. The mouth is never matched, and the corner falls through to the traced line as if it were an ordinary edge. The fix is to compare in double, `static_cast<double>(e.X) - r.Contraction.MouthX`, with an absolute tolerance of 1e-9. That is far below any spacing in these contours and well above the rounding of the file's digits. Rounding the contour to double and testing equality would still break on the file's limited precision, so a tolerance is the right tool.

`ProfiledContour` needs two fixes. First, it has to refuse the wall's first and last vertices. Index 0 is the wall's start and index 3 is its end in the test tube. Neither is a corner that sheds, and profiling from them has no meaning. Second, where the profiled curve rejoins the old wall at the reattachment, the new joint vertex has to lie on the existing segment, interpolated along it. It must not assume the wall is level at the corner's height. The segment's far end, `Wall.back().End`, must stay as it was. I still need to read the joining code to see exactly where it takes the height from. The test points to the vertex just before the last wall segment.

For tests, I add a sloping case. I take `Tube()`, lift the last wall segment's end to Y = 0.162L and use a 0.002L spacing. I build the line from `KnownSections()` at the point (0, 0.15) and profile corner 2 with tolerance 0.001. The joint must satisfy Y = 0.15 + 0.012·X/1.2 to 1e-15, which is the line through the segment. The end's Y must still be exactly 0.162L. In the existing fill-the-zone test I check, before the successful call, that corners 0 and 3 both return false. Those calls write into a throwaway contour, so `p` is untouched.

In the traced-line test, I change the uniform mean field from -1 to -0.6 in both components. It still points toward the step's lower face, upstream, and the existing expectations on the traced line stay as they are: r near 0.31 and past x = 0.1. Then I extend that test. I mark corners 1 and 4 as shedding, give `r.Contraction` the known sections, and set the mouth to (0, 0.15), a double matching a long-double vertex. I expect two lines. Corner 1 keeps its traced line, ending near 0.31. Corner 4, the mouth, is now recognised despite the precision mismatch, is `Reattached`, and ends within B/4 of `Reattach`.

One edge case: a corner merely near the mouth, but not on it, must not be taken for the mouth. The 1e-9 tolerance is small enough that real corners in these geometries are never that close.